When a save over a file is cut off by a signal, a new file can still be left beside the old output. Cleanup only happens for SIGINT, SIGTERM and SIGHUP, and only where they are left at their default. Any other signal that ends a program by default leaves the new file there. The library also installs signal handlers inside a host process that loads it, which a host should never see. The wanted outcome: no new file is left behind whatever signal ends the program, and a hosting process's own signal handling is left as it is.

Today the internal header offers _SYS_ArmTerminationCleanup. Once per process it points SIGINT, SIGTERM and SIGHUP, where they are still at their default, at a handler that removes the pending replacements. It also catches the file-size signal so an oversized write fails. That covers only three sent signals, and a library has no business installing handlers in a host: a handler may outlive an unloaded library or race the host's own. So I replace it. The program takes its signals itself, from main, before any thread exists. The library only changes the calling thread's mask through _SYS_HoldSignals and _SYS_ReleaseSignals around the steps that must not be left half done. If a sent signal reaches another thread meanwhile, the handler records it. The last thread to release the hold raises it again. Fault signals cannot wait, because held off they come straight back, so they end the program as they come.

The header needs signal.h for sigset_t. For tests I add a step hook, _SYS_pfReplaceStep, called at "written" and "writing over", so a test can send its signal at an exact point rather than relying on the size limit. The test should cover each default-fatal signal, including SIGABRT, and assert that the child ends by that signal and leaves no new file beside the output.